CHListBox and Log hold a dialog pointer and a control id, and every call goes through the dialog's list methods. The core list-box logic is therefore tied to the full dialog class and its header. It cannot be driven by anything other than a dialog control. The core code should depend only on a narrow list-box abstraction from the platform layer, so it stays independent of the GUI dialog code. The GUI headers are moving under a gui subdirectory as part of the same reorganisation.

Right now CHListBox::Attach stores a Dialog* and an int id. Every operation forwards to a Dialog method keyed by that id: ListAddString, ListTextWidth, ListSetHorizontalExtent, ListResetContent, ListGetCount, ListGetCurSel and ListSetCurSel. UpdateWidth also computes the row width itself as the text width plus three times Dialog::SystemBorderWidth(). That puts dialog knowledge, including a border constant, inside core code.

I want the list to bind to a single ListBox (declared in platform/ListBox.h) that it doesn't own. Attach takes that pointer, and the Dialog*/id pair becomes one box_ member. The forwarding calls become AddRow, RowWidth, SetHorizontalExtent, ResetContent, GetCount, GetCurSel and SetCurSel. I'm moving the border padding into RowWidth so the platform side decides what a row's full width is. The core keeps only the rule that the extent grows to the widest row and resets to zero on ResetContent.

Each caller now owns a DialogListBox built from the dialog and the control id, and passes its address to Attach. That applies to the main dialog's deviceListControl_ and to the test fixtures. The adapter has to be declared before the Log member that uses it. Includes move to platform/gui/Dialog.h. The existing list tests should still pass with only their fixtures changed to attach through the adapter. The key assertions are that HorizontalExtent after adding rows matches the widest row as reported through the adapter, and that it returns to zero after ResetContent. That confirms the padding now comes from the adapter rather than being lost in the move.